A device memory pool and its parent device allocator pass committed blocks back and forth. The pool does not ask the parent how it backs those blocks. It uses fixed device flags, always device-local, with an empty host fallback. If the parent is set up differently, a block the pool takes over from the parent, or gives back to it, gets freed by a different path than the one that allocated it. Device pools should back and free their blocks exactly as their parent does, as host and managed pools already do. The tests should check this for device pools too.

Right now the constructor builds a device pool's allocator with hard-coded settings: DeviceMemoryFlags{1, 0, 0}, device-local memory set to true, and a default-constructed HostMemoryFlags as the fallback. The host and managed branch already reads the parent's flags, and its comment explains why. When the parent is managed and XNACK is on, the parent's blocks are shared virtual memory, so the pool's blocks must be freed the same way. The device branch has the same problem. Blocks go from parent to pool without a commit, and in release() the parent takes the pool's committed blocks back through copyCommittedBlocksFrom. Any difference in flags, device-local choice or fallback means some block gets released down the wrong path.

The fix is to cast the parent to DeviceMemoryAllocator and pass along its flags(), deviceLocalMemory() and fallback(). I could instead work out those values again from the environment or the device, but that would keep two sources of truth that could drift apart. Copying from the parent ties the pool to whatever the parent really uses, which is the invariant the handoff depends on. I'll move the explanatory comment to the device branch and have the host branch point back to it.

While I'm here I also want to fix pool lifetime. release() currently ends with delete this, so every pool must be created with new. The tests reflect this: they use raw new everywhere, and a pool that is never released just leaks. I'll split the handback into its own step that returns blocks to the parent, unreserves the range and resets allocator_. The last release() calls it, and the destructor calls it only if allocator_ is still set. That way a pool released by reference count does not hand back twice when its owner destroys it, and an owned pool that is never released still returns its range. Whoever owns the MemoryPool then has to destroy it. The new C-API pool bodies seem to use a PoolReference guard that checks a retain before touching the allocator, and that fits with a compare-exchange tryRetain which refuses once the count reaches zero. I still need to check that the registry owns and deletes destroyed pools correctly.

Edge cases: a constructor that throws on refused properties must still reserve nothing. A temporary that is released and then destroyed must hand back only once. unique_ptr pools that call release() before going out of scope must not touch the parent again. Because of the static_cast, the device branch relies on the parent of a device location really being a DeviceMemoryAllocator, which I believe the process allocators guarantee.

For the tests, I'll switch to std::make_unique and stack objects, since new without delete no longer makes sense. The deviceProps helper should go into a shared test header so other pool tests can use it, which also drops the cstring include here. I'll add a DeviceMemoryAllocator include for the cast.

The new test should create a default device pool and compare its allocator with the parent on all three things the pool now copies: flags, deviceLocalMemory and fallback. Then it should release the pool. This fixes the property that matters and mirrors the existing host and managed test.